The simulation tests leave several behaviours open. A row that an old or damaged save file can hold, with minutes left but no taxi on the way, should neither expire nor keep counting down. A free taxi or driver should keep zero minutes left on every further tick. After a trip is settled, the main screen should be refreshed, the player should get a chance to act, then the dispatch screen should be told, and then the player should get another chance to act. These rules should be written down as tests, so that a later rework of the tick cannot quietly break them.

The test NurOhneRestminutenUndOhneTaxi builds an order with belegt 1 and restminuten 3 but no taxi on the way. It runs only verfallpruefen and checks that belegt stays 1. So it says the row does not expire, but nothing about what fahrtenfortschreiben does with those three minutes. Counting them down would move the row toward a state that then expires or settles without any trip behind it. I want the row left alone, so the test runs fahrtenfortschreiben after the expiry check and asserts that restminuten is still 3. I also move the remark about damaged files into the comment above the test, where it explains why such a row exists at all.

JederSlotZaehltGenauEinmalProTakt already checks that every taxi and driver slot has unterwegs 0 at the end. It does not check what a further pass does to slots that are now free. Minutes ticking below zero on a free slot would be easy to miss. So I run one more fahrtenfortschreiben and assert that restminuten is 0 for every taxi and driver from 1 to kSlots.

The order of screen updates after a settlement is the part most at risk from a refactor. I want it pinned exactly: Hauptbildschirm, Spieler, Auswahl, Spieler. The new test sets up one trip with the existing unterwegs helper, probably so that a single pass settles it; the arguments still need a check that this holds. It records calls through the anzeige hooks beiAuftraegen, beiAuswahl and beiVerarbeiten. If any of these hooks is not there yet, the test display needs it. Comparing the whole vector catches missing, extra and reordered calls all in one assertion.

The new-game tests change alongside. They first fill the state with leftovers, including aktien, schulden, image, bekanntheit, counters, and the belegt and eingestellt flags in every slot. Then they expect neuesSpiel to reset all of it. When there is no start capital, the existing vermoegen of 1234.5 must stay, and the display must show it as "Vermögen: 1234,5 €". Whether the game code already does all this still needs a run of the suite.